There is no way to look at what a page pulls in from other hosts, such as ads, trackers and widgets, while it loads. I want a page inspector that loads a URL and reports those figures. It should be reachable from the app window and from the command line, so a user can see what the blocker is dealing with on a real page.

This file already pulls in the app's services (build info, extension state, problem reports) through using-declarations from the orvane namespace. The inspector is a new capability that this file has to reach. So it needs the page inspector's header, plus the names for starting an inspection, the inspection object and its figures: newPageInspection, PageInspection and InspectionFigures. Here I only wire in those names. The bodies that use them probably live further down in this file, or elsewhere, and still need a look. I'm following the file's existing pattern of one using-declaration per symbol, kept in alphabetical order, rather than a blanket using-namespace.

Other pieces move with this. The command table gains kInspectCommand after classify. The screenshot harness opens showInspector and captures three states: idle, a load that never ends, and a finished page with third-party content, served through local proxied sites. Tests should pin down that isDone is eventually reached and that the figures show up on the finished page.